When a URL-converter rule for the host rewrites a request, a rule written in plain letters (such as "/лес/") never applies to the path the browser sent escaped. Both rules should chain, so old.example/%D0%BB%D0%B5%D1%81/x redirects to new.example/forest/x and each rule's hit count goes up.

Right now ProcessRequest runs convert on the URL as written. It tries the letters decoded with LettersInCodePage and lowered with cp1251::Lower only when that first pass rewrote nothing and the URL holds a '%'. So once a host rule like ^http://old\.example/ matches the escaped form, the decoded reading is skipped. A later rule for "/лес/" can only see letters, so the chain stops at the host. The fix is to always try the decoded reading when there are escapes and the letters differ from the written text. Then I keep whichever reading rewrote with more rules, using the size of its Hits. On a tie the written URL wins, so rules aimed at the escapes themselves behave as before. The decoded reading still counts only if it actually rewrote.

A test should put a host rule and a letter rule in a chain. It should send the escaped path and expect Location: http://new.example/forest/x, with one hit on each row. Since hits are swapped in together with the chosen conversion, the losing reading should add no counts. The existing case where only escapes match should probably be checked again.